The pipeline interface offers two unrelated ways to run a frame. One is Process. The other is a PushFrame/PopResult pair that keeps pushed frames in a queue inside the pipeline and pairs the oldest one with the frame being shown. Because of that hidden queue, the driver cannot see or control the hand-over between its capture and detection threads, and every wrapper or test pipeline has to implement three entry points that must agree. I want one two-step per-frame contract where the caller holds what passes between the steps. The crowd frame-status tests and their two-channel wrapper should then run on it.

Today the crowd frame-status test runs each frame one of two ways: through Process, or through PushFrame followed by PopResult. The test's parameter name records which path it used, "Process" or "PushPop". The TwoChannelFrames wrapper forwards Process, PushFrame and PopResult to the inner crowd pipeline, converting the frame to two channels on each call. Its Setup passes the clock to the inner pipeline but not the task runner. So when the inner pipeline runs work beside the frames, that work probably falls back to the calling thread instead of the runner the driver gave.

The interface is changing so that a frame has two steps. Begin prepares the frame and, when `ahead` is set, starts the inference without waiting. It returns a FrameWork that the caller owns. Finish takes that work together with the request and the shown frame. Process becomes both steps run on one thread. I prefer this to keeping push/pop with a clearer queue. If the pipeline holds the frames between steps, the pairing of a pushed frame with a popped result stays implicit and can drift. If the caller holds the work, the driver's bounded queue is the only hand-over, and each Finish gets exactly the work from its own Begin.

In this test file, the asynchronous branch becomes a single call that passes the result of Begin with `ahead` true straight into Finish, and the parameter label becomes "Ahead". TwoChannelFrames overrides Begin and Finish instead of the three old methods. It applies TwoChannels to the frame in both steps, because Finish receives the shown frame separately, and it moves the work through to the inner Finish. It should also pass its task runner to the inner pipeline in Setup, since inferences begun ahead now go there. It no longer overrides Process, so Process presumably comes from the base class running Begin then Finish, and that should be checked. The file also needs the FrameWork using-declaration. Other test pipelines, such as the no-op pipeline, the BegunAhead helper and the numbered test pipeline, change along with it.

The test should still show that, on both paths, a two-channel frame leaves FrameStatus failed and the next good frame clears it. On the ahead path, the failure must show up at Finish for the work made from the bad frame, not at a later frame.